The search window's first frame is late because the search screen sets up its whole search (thread, model table, sources) as soon as it is built, before anything is painted. The window should appear at once, with the search starting just after it is drawn. A window that is never painted must still search.

Right now the SearchDeviceView constructor builds the SearchEngine right away from the bundle, the environment and the default main context. So every new screen pays for the engine before the window can paint. I'll have the view keep the SearchEnvironment and build the engine lazily in startBrowsing. stopBrowsing has to tolerate a missing engine, and a browsing() query lets the controller and the tests tell whether the search has begun. Calls such as session(), sources() and connectedModelList() still dereference engine_, so I document that they need a started search instead of guarding each one.

On the controller side, the screen is shown with progress on and the close button disabled. The start is deferred to the first Paint on the window, queued so the frame reaches the display first, with a kFirstFrameWait fallback for a minimised window. The SearchTimer then starts together with the engine, so the period counts from the real start. Tests should wait on browsing() before they feed in found models.